The interface fonts are loaded from fixed Debian paths under /usr/share/fonts/truetype/dejavu. On a system that keeps DejaVu somewhere else, or lacks it, the fonts silently fall back to the built-in one and the block and shade glyphs of the labels and previews break. The app should find DejaVu Sans and DejaVu Sans Mono wherever the system installed them. When one is missing, the status line should say which face is missing and how to get it.

Right now default_proportional_font_path and default_monospace_font_path just return hardcoded DejaVu paths, and the user gets no hint when those files are absent. I'd rather ask fontconfig than add more guessed paths. I'll request the family as a scalable font, monospaced for the mono face, with a charset holding the block and shade code points. Fontconfig may substitute a similar family, so I can't trust the family name of the match. Instead I'll check that the match is scalable and really has every required glyph, and return its file. If it doesn't, I return an empty string so FontLibrary falls back. main then keeps both paths, passes them to FontLibrary, and sets app.status from a new missing_fonts_message when it returns a value.

The message has to name exactly what is missing: both faces, only "DejaVu Sans", or only "DejaVu Sans Mono". It should also mention fonts-dejavu-core and say the built-in font is in use. When both paths are present it returns nullopt. The tests should pin the three wording cases exactly. On the test machine, they should also check that fontconfig resolves DejaVuSans.ttf and DejaVuSansMono.ttf, that the DejaVuSans.ttf file exists, and that no message is produced then. The build needs fontconfig linked, which still needs a look in the build files.